Three of the CLI subcommands, prepare-data-partition, is-initialized and mount, are still stubs that only report they are not built. They should do real work. prepare-data-partition should set up the data partition from the current mount tables. is-initialized should exit 0 when the promoted store exists and is the thing visible at the Nix directory. It should exit 1, with no message, when there is no store, and 3 with a short stderr note when the store exists but something else is mounted there. mount should bind the store and exit 1 when the source is missing. Scripts depend on these exit codes.

Today every subcommand overload returns platform::Result<void>. run_command visits the command variant, turns an error into std::unexpected, and otherwise returns 0. Because of that, no command can exit with anything but 0 or an error. is-initialized and mount each have more than one non-error outcome that callers need to tell apart. Treating "no store" or "source missing" as errors would be wrong: they are normal answers to a question, and they should not print error text.

So I am letting individual overloads return platform::Result<int>. run_command's visitor will declare its return type as Result<int> and branch with if constexpr on whether run(command) already yields Result<int>. If it does, the result passes through unchanged. If not, the existing rule stays: an error propagates and success becomes 0. The other option was to change every overload to return int, but that would touch every stub. The not-built stubs and the sign and servers commands should keep working as before, and this way they do.

For prepare-data-partition I read /proc/mounts and /proc/self/mountinfo through read_mount_table. A read failure is wrapped in a PartitionError, ReadMounts or ReadMountInfo, so the user can see which table failed. Both texts go to prepare_data_partition together with the data partition and data directory. That function lives in its own partition module and already handles device comparison by device number, blkid and logging. The CLI layer stays thin.

For is-initialized, promoted_store_exists(data_dir) decides the silent 1. After that I compare data_dir/nix against nix_dir by device and inode, using platform::stat_path, which follows links. If either stat fails, I treat the two as not the same file. The result is then 3 rather than an error, which fits because a missing Nix directory also means the store is not mounted there. The stderr note goes through write_all, and its failure is ignored on purpose, since the exit code is the real answer. One edge case: a bind mount shows the same dev and inode as its source, so the check passes without parsing mountinfo. A plain symlink at nix_dir that points to the store would pass too. That is probably acceptable, but I want to keep it in mind.

For mount, bind_mount_store returns a BindOutcome. SourceMissing maps to 1, every other outcome to 0, and errors propagate. I need to check that BindOutcome has no other non-success state that deserves its own code. The new includes for the partition, mount and store headers and for <type_traits> come along with this. The ProfileBuildError call sites elsewhere are moving to the Kind-plus-fields constructor, and PartitionError follows the same shape, so I build it the same way here.

Tests should pin down the exit codes. is-initialized with no store should give 1 and print nothing. With a store whose nix directory is not the same inode as nix_dir, it should give 3 and print the message. With a store whose nix directory is the same file as nix_dir, it should give 0. mount should give 1 when the source is missing, and commands that return Result<void> should still map success to 0. For prepare-data-partition, the test should check that an unreadable mount table produces the matching error kind, which likely needs a way to feed in the table path or contents.